When a settings file is replayed from the console, each operation is reported only as ok or FAIL. The base replay is gaining a third outcome: an operation left as it was. Console output should report that outcome as its own word on the per-line report. The console dialogs must also answer the new three-way questions (two answers plus Cancel) without asking anyone, by choosing Cancel.

Today ConsoleReplay does its own line bookkeeping. It keeps line_ from lineTaken and turns boardAbsent into a failed note. Its done(what, bool ok) can print only "ok" or "FAIL". The replay base is moving to an OperationResult and now exposes line() itself. So I drop line_, lineTaken and boardAbsent, and override only done with the new signature. Ok maps to "ok  ", Kept to "kept", and everything else to "FAIL", keeping the fixed-width column. How an absent board gets reported is probably the base class's job now, and I still need to check that it still surfaces as a line. The class comment should describe the one-line format.

Dialogs gains askChoice, which defaults to Cancel. ConsoleDialogs should override it explicitly so the question still shows up on stderr, marked "(answered Cancel)", in the same way askYesNo prints "(answered No)". The class comment needs updating to match. Tests should check that a kept operation prints "kept" with the right line number, that FAIL still appears for failures, and that askChoice returns Cancel.